Keys typed into the game window are handled the instant they arrive, even while a modal dialog is open or halfway through a frame. Presses and releases can then land in the wrong place, or change the game state in the middle of a frame. Key input should be queued and acted on at a frame boundary, and keys meant for a modal window should not reach the game. The window tests need to keep working under that timing, share one fixture with a new set of real-dialog key tests, and check more closely that a hidden window keeps the clock running.

Right now the `Okno` fixture builds its own `TProgram` on top of `TSrodowiskoGry`. It ensures the application exists, starts the program, waits for the window to be exposed, and provides `O()`, `S()`, `Klatka()` (a direct `DXTimerTimer()` call), `Klik` and `Piksel`. On teardown it sets `koniec_programu` so no close question appears. A new key test file needs exactly this setup, built around the real window. Instead of copying it, I'll put it in a shared `TOknoGry` fixture. `Okno` keeps only what is specific to it: `Klawisz`, the Dane staging helpers, and a `Start()` that passes its scripted `dialogi` to `TOknoGry::Start`. The key tests pass nullptr there and answer real modal windows themselves.

The main change is in the window. `keyPressEvent` will stop calling `FormKeyDown`/`FormKeyPress` directly and will push events onto `s.klawisze`. `KrokKlatki` then drains that queue through `ObsluzKlawisze`, updating `klaw_ctrl` from each event's current-ctrl value. Mouse handlers first catch up on pending keys via `NadrobKlawisze`, so a click never overtakes keys typed before it. Keys that arrive while another modal widget is active are dropped. `Tik` queues the frame instead of running it inside the timer callback. A reentrant frame skips input, so a modal loop opened from inside a frame does not process keys a second time.

That changes what the tests can assume. `Klawisz` already runs a frame after its click, so it is fine. The close-with-unsaved-moves test, though, presses Control with a bare `QTest::keyPress` and immediately asserts `klaw_ctrl`. With queued input that flag is only set once a frame consumes the event, so the test needs a `Klatka()` between the press and the assertion. The later focus-out check, that held keys are cleared, stays as it is.

The hidden-surface test currently hides the window on the board-choice screen. After showing it again, it compares one buffer pixel to the `il_wybor_gry` picture. That proves little about the black cover or the clock. I want it to enter the game screen first with Return, where session seconds are meaningful, and record `sekundy_sesji`. Then it hides the window, advances `zegar.teraz` by 3 and runs a frame. While hidden it should check that `CzyMozeRysowac()` is false, that the new `CzyZaslonaCzarna()` reports the black cover, that the session seconds went up by exactly 3, and that a grab of the widget is black at (600, 600). After showing the window again and running a frame, the cover should be off. The painted widget at (900, 300) should match the buffer pixel there and should not be black. A grab checks what `paintEvent` actually produced, not just what the buffer holds.

The splash test reaches into `prog->Splash()` and `SplashMini()`, and that hangs on the per-file `prog` member, which is going away with the shared fixture. I'm dropping it from this file. Whether that splash behaviour needs a test somewhere else, against whatever `TOknoGry` exposes, still needs a look.

The includes follow from this: `aplikacja.h`, `srodowisko_gry.h` and `start.h` are replaced by `okno_gry.h`, since the fixture base now supplies the application and the program. Elsewhere, the players-dialog test's leftover assertion about hiding `pnlUsun` becomes its own test with a single player. The real-dialog key tests then pin down the press/release routing across modal windows.